Recalculation is slow when many formula cells go dirty at once, for example after filling a long column of formulas that read the cells above. The calculator allocates memory and looks up each cell again from its key for every dirty cell it walks. Recalculating a large sheet should scale with the number of cells and not spend most of its time in the allocator and in cell lookups.

Right now `dirty_` holds only `CellKey`s. `evaluateDirty` calls `cell()` on every entry twice, once to check for Dirty and once to reset it to Clean. Each `evaluateFrom` builds a fresh `stack`, `path` and `unordered_set` of circular keys and calls `cell(step.key)` for every step popped. With thousands of dirty cells that means thousands of small allocations and hash lookups. My plan is to carry a `Cell*` alongside each key. `markDirty` already has the pointer, and `forEachIn` hands the precedent over directly, so it only needs to give a mutable `Cell&`. The three work lists become members that are cleared at the start of each walk, so their capacity is kept from one walk to the next. That lets `calculation` stop being `mutable`.

The risk is pointer stability. Columns are moving to sorted vectors, so any insert or erase would invalidate the stored pointers. This is only valid if nothing adds or removes cells between marking and clearing, and evaluation probably only writes values. I still need to check that. I should also check that reusing the member lists is never reentrant. A test should recalculate a long chain and a circular reference and compare the results and the circular flags with the old behaviour.